When a session fails to start over TCP, callers get only numeric codes: Internal_Error's 1002 or 1003, or a -20 with APPC_ERR's primary and secondary codes. Nobody can tell from these what went wrong or what to do about it. A caller should be able to ask for the last failure as one readable sentence. The sentence should say what failed, why, and what to try. The existing codes should stay as they are.

Today the TCP host tests check a refused session only through Internal_Error (1002 when no credentials are given, 1003 for a wrong password). An unreachable host is checked only through AppcError, which gives kConnectFailed with ECONNREFUSED. Users get no words at all. I'm adding VNXErrorText, declared with the other error entry points. It writes the last failure of the current session as one sentence into a caller's buffer. The codes stay where they are, so existing callers see no change. For that to work, the session record has to remember which call failed and what it named. The connection has to remember the peer it dialled and any TLS detail. Otherwise the text could not name "127.0.0.1:port" or the certificate problem.

In these tests I want the exact sentences pinned down. The missing user case should steer people to VANTORA_USER and VANTORA_PASSWORD, or to Tcp/User and Tcp/Password, and it should carry CPF2204. The bad password should carry CPF22E2. For a refused connection, the text should show the address and port, say "connection refused", and ask whether vantora-hostd is running on that port. The buffer in each test is a 256-byte array, and VNXErrorText writes a NUL after the text, so the text comes back NUL-terminated.